Sequencer items timed "from start" or "from last event" currently measure elapsed time with the time of day, patched up by guessing when midnight has passed. When the clocks change for summer or winter time, these items fire an hour early or late. Elapsed-time items should run on real elapsed time, unaffected by midnight or clock changes. "From midnight" items should keep following the wall clock, and tests need to be able to set both clocks.

At present the control center gives the sequencer a single number through its private now(), which returns the fraction of a day from setup_.timeOfDay. The sequencer builds a continuous scale out of it: when the value drops by more than half a day, it adds a day to dayOffset_. That keeps elapsed counters running across midnight, but a daylight-saving shift moves the time of day by an hour without any drop that large, so "from start" and "from last event" items drift by that hour. The cause is that an elapsed duration is being derived from a wall clock. More midnight heuristics would not fix it. What is needed is a second clock that never jumps. I will give ControlCenterSetup a monotonicSeconds function next to timeOfDay, default both to the real clocks, and pass a ClockReading that carries both values.

Replacing the private now() with a public clocks() gives the window's timer the same reading the hooks use, through the clock hook, and start()'s autostart call to togglePlay. clocks() returns 0.0 for any function a test leaves empty. Elapsed days are computed from the monotonic difference and clamped to zero or more. Tests should set both clocks, move timeOfDay back by an hour while monotonicSeconds advances, and check that an elapsed item still fires on time.